When a media stream changes its format partway through, for example when a recording switches resolution or codec parameters, the session drops the format-change event. Samples in the new format then go to sinks that still expect the old one. What is wanted is that every sink fed by that stream takes on the new media type before the first sample that needs it. If a sink refuses the new type, the failure should be reported as a session error so it is not lost.

Right now SessionCore::onStreamEvent reports failed events and then returns early for every event type other than MEMediaSample and MEEndOfStream. So MEStreamFormatChanged is dropped with nothing done about it. The sinks connected to that stream keep their old current media type, and the sample that follows arrives in a format they were never told about. I want the event handled in a separate method called from onStreamEvent before that type filter. It reads the IMFMediaType out of the event's PROPVARIANT, and if there is none or it is not an IUnknown it does nothing. It finds the stream's outputs in m_outputs and collects their sinks from m_sinks under m_mutex. Then it calls SetCurrentMediaType on each sink's media type handler after releasing the lock, so no sink call runs while we hold our own mutex.

The ordering depends on the stream delivering its events one at a time. The type change finishes before the next sample event is processed, so I don't need to queue samples or hold them back. A sink that has no handler, or that rejects the type, goes through reportError. The loop still continues to the remaining sinks. A test should play a stream whose media type changes mid-play and check that each sink's current type matches before the first sample after the change. The existing mediaTypeChangeComesBeforeItsSample test probably covers the source side of this.